Every class that owns a platform handle (child process, file lock, writable file, unchanging file) hand-writes its own move constructor, move assignment and destructor. Read paths also close descriptors by hand on each early return. This copy-pasted cleanup is easy to get wrong. Ownership should be expressed once, so these types and functions release their handles correctly on every path without bespoke code.

Today ChildProcess stores a raw NativeHandle defaulting to kNoHandle. It deletes copying and writes out moves that exchange the handle. Its destructor and move assignment call wait() so no child is left behind. wait() and try_wait() then call windows::close_handle themselves on each branch that ends the child's wait, and wait() does so on the WaitForSingleObject failure path too. The file classes and read_file_pieces repeat the same pattern. I want ChildProcess to hold an OwnedHandle parameterised on a release function, so the defaulted moves and the implicit destructor do the right thing. OwnedHandle's default release presumably just closes the handle. For a child, though, release has to wait first. So I declare a noexcept wait_for_child in the header and have it discard the result of an internal wait_then_close. wait_then_close takes ownership into a plain OwnedHandle, waits, and reads the exit status. It also closes the handle on the error path, which replaces the manual close_handle calls.

wait() now takes the handle out of handle_, so a waited child is not waited on again at destruction. try_wait() takes it too, but only after the zero-timeout wait shows the child has ended. An empty handle must still make wait() and try_wait() return -1 and make kill() a no-op. Tests should check these points. Destroying an unwaited ChildProcess reaps the child. Assigning over a live one waits for the old child. wait() reports -1 after kill(). try_wait() returns nullopt while the child runs and the status once, then -1 after that. close_handle goes away, so any remaining callers still need checking.